When a listing has no Land and the settings give no Grunderwerbsteuer, there are no side costs. The reason shown for the missing figures names only Gesamtinvestition, Nettorendite and EK-Rendite. Cashflow n. St. and Rendite 10 J. are missing too, because there is no AfA, yet the text never says why. The reason should name those after-tax figures as well, so users are not left puzzled.

Today, when the result carries CalcGap::NoTax, CalcSteps::gapTexts says that without a Land and without a Grunderwerbsteuer there are no Kaufnebenkosten, and so no Gesamtinvestition, Nettorendite or EK-Rendite. In this case the calculation also yields no cashFlowAfterTaxCents and no tenYearIrrBasisPoints, and irrGap is IrrGap::NoFigures. The depreciation probably builds on the total investment, so it drops out together with it. The plain cash flow is still there. So the user sees the after-tax cash flow and the 10-year return vanish with no reason given for them.

I'll extend the existing NoTax sentence instead of adding a separate gap entry. The cause is the same, and one sentence keeps the chain readable: no side costs, so no AfA, so no after-tax figures. I should check that no other gap text already explains a missing IRR under NoFigures for this case, so the reason doesn't appear twice. For the test I'll build a listing with a price, a cold rent and a living area, and leave the Land and the assumptions at their defaults. It should check that the pre-tax cash flow exists, that both after-tax values are absent, that irrGap is NoFigures, and that gapTexts returns exactly the one full sentence.